In the overlapped dynamics processing, a short block (one sub-block or less) is cut into two halves at a plain midpoint. For most lengths that leaves the first half ending in a partial vector and the second half starting off the vector grid, so both halves take the slower tail path. Only the final piece should end in a partial vector, as the whole block would. The comment on the block split is also wrong about which blocks get halved.

Today processOverlapped uses kSubBlockFrames as the piece length when frames exceeds it. Otherwise it uses (frames + 1) / 2, so the first and second stages can overlap on two halves. Unless the length is a multiple of sixteen or one less, that midpoint lands inside a vector: the first half gets a partial tail, and the second half begins misaligned. An unsplit block would pay for at most one partial vector, so the split costs more than it should. I'll move the split up to the next multiple of eight, the lane count of the widest instruction set, through a small helper in the anonymous namespace. Only the second half then ends short. Rounding up rather than down keeps length at half the block or more, so count stays at most two. When frames is eight or less, length covers the whole block and count becomes one. That case is probably already excluded by the kShortestOverlapped threshold, but I should check the caller. The halves are now only roughly equal, so the comment needs to say "about one and a half times". It should also say "one sub-block or less" rather than "up to two sub-blocks", since longer blocks use the sub-block length.

A test should run frame counts around and below kSubBlockFrames, including odd ones and ones that are not multiples of eight. It should check that the output matches processing one sub-block at a time, and that the first piece's length is a multiple of eight.